The settings code, the notifications, the list commands and the compact view all reach directly into the main window. They include its header, dereference the global Form1 and touch its controls: the volume slider, the connect-timeout timer, the mute button, the tray icon and the hide-to-tray flag. This ties each of those parts to the main window's internals, which makes them hard to change or exercise on their own. Each part should depend only on the few things it actually needs from the window, and behaviour should stay as it is.

Right now LoadSettings takes a TForm1& from Form1 and works on form.TrackBar1, form.TimerAutoDelete and form.Player() directly. SavedVolume reads a QSlider. TCompactF checks Form1 for null and then flips Form1->Mute and calls MuteClick, forwards to TrackBar1Change, sets TrackBar1 and calls ShowProgram, and hides the window when isHideToTray is set. The notifications and the catalogue commands probably do the same thing with the tray icon and Catalogue.

I'll give each consumer a narrow interface of its own: ISettingsView, INotificationTarget, ICatalogueView and ICompactHost. TForm1 implements all four as thin forwards, and I'll put those in a separate source file so the window's main file stays as it is. I'm not going to keep passing TForm1 around behind a forward declaration. That would still make every consumer depend on the window's whole surface. Where two interfaces need the same thing, one method serves both: SetVolumePosition for settings and compact, MessageOwner for notifications and catalogue. The volume read comes back as a plain TSliderPosition (value, minimum, maximum), so SavedVolume's arithmetic on the attenuation scale works on a struct and no longer needs QSlider.

For the globals, settings and notifications look up ActiveSettingsView and ActiveNotificationTarget, which are null when no window is registered. The existing null guards then carry over, testing those globals in place of Form1. The compact view instead gets its host as a reference through its constructor, so its per-call Form1 null checks go away. Whatever builds TCompactF needs updating, and the window has to register itself in the globals and clear them when it is destroyed. I still need to check where that happens.

Tests should cover a few things. SavedVolume must map a max-0 attenuation range onto 0..100 and pass positive ranges through unchanged. LoadSettings must do nothing when no view is registered. The compact view's mute, volume and hide-to-tray actions must reach a fake host.